The CLI and the desktop session each handle opening a project on their own. Each resets settings, creates models, registers them as current, captures the core's warnings and frees the models afterwards. Opening should work the same way from one shared place. The CLI import command must keep its behaviour: it refuses projects read with problems unless forced, and it reports the project's path.

Today cliProject opens the project itself. It resets settings, creates the models, calls setCurrentModels, loads the project with a message handler installed to turn narrix.* warnings into notes, and then exposes path, models, missing and notes as public fields. The session repeats most of this work with its own model creation and freeing. I am moving that work into a projectDocument that cliProject holds. Its state then lives in members behind accessors: path(), models(), missing() and notes(). Because of that, every caller has to switch from field access to calls.

In runImport this is mechanical. The problems message and the "Imported N items into" line use project.path(). The build and insertInto steps take project.models().mdlOutline. The checker changes the same way. Since path() is now probably taken from the document, I want to confirm it still gives the absolute path for both the error and the success messages, and that missing() and notes() still carry what they did before. A test should import into a project read with problems, both with and without --force and with a dry run. It should check the exit status and that the messages still name the absolute project path.